When I type into a grid cell, the navigator's Post and Cancel buttons stay disabled and Edit stays enabled. The navigator treats the record as unchanged until the editor closes. Typed, uncommitted cell text should count as a pending change, so the buttons match what the user sees and Post or Cancel can be used directly.

Right now DbNavigator::updateButtons decides "browsing" only from the RowEditor: the editor is not open, or its state is Browse. An open cell editor in ResultGrid does not change the RowEditor until its text is committed, so the navigator never sees it. The existing test works around this by force-enabling Post and Cancel before clicking them. The grid needs to announce when a cell editor opens or closes. I will override QTableView::edit and emit only when it actually opens an editor. I will also override closeEditor and emit after the base class returns, so that the view's state() has already left EditingState. A pull-style query based on state() == EditingState lets the navigator check the condition without tracking its own flag.

On the navigator side, setGrid has to disconnect the old grid and connect the new grid's signal to updateButtons. Then it refreshes right away. m_grid becomes a QPointer so that a destroyed grid reads as null. Overriding edit in the protected section hides the public QTableView::edit overloads, so a using declaration keeps them callable. The test should assert that Post and Cancel are already enabled after typing, with no manual enabling.